Deciding whether a failed conversion's output was left untouched looks only at the file's size and last write time. A different file put in its place with the same size and time counts as unchanged. The check also lives in the conversion code, where other file code cannot reuse it. I want a single, reusable way to tell that a file is the same file and unchanged. I also want to learn, with the system's own error code, whether an input file can be opened for reading.

Today `TakeOutputSnapshot` calls `GetFileAttributesExA`, skips folders, and keeps only the size and a `FILETIME`. `RemoveFailedOutput` compares those with `CompareFileTime`. Nothing records which file the path points at, so a file that is deleted and recreated, or renamed in with matching size and time, passes as untouched. This header already has `GetFileIdentity` with the volume serial and file index. I want a snapshot that holds that identity as well as the size and write time, stored as plain integers so equality is one simple comparison.

I open the file with no access asked, so another program's sharing mode cannot refuse the look. A version that takes an open handle lets code that already holds the file use the same comparison. A missing file, a folder, or one that cannot be opened at all gives a snapshot that did not exist.

The readability check opens with `GENERIC_READ` and no backup semantics, so a folder fails with the system's own refusal. The old pair leaves the conversion file, and its callers, probably in the driver, still need a look so they use the new snapshot.

Tests should pin down several cases:
- an unchanged file compares equal
- a rewrite compares unequal
- a replacement of the same size and time compares unequal by identity
- a missing path and a folder both give a snapshot that did not exist
- the read check returns 0 for a readable file and an error for a missing path or a folder